The gyro simulator cannot imitate a gyro that acknowledges a write but whose memory does not take the new word. That leaves no way to check how the program behaves when it reads back a word and finds the old value, for example after a silent store failure. I want a fault option that acknowledges writes while keeping the old word, either for every write or only at one chosen address, in the same style as --bad-checksum. The simulator should also report its version on request.

Today the option parser knows faults such as --bad-checksum, --noise, --zero-bytes and --delay, but nothing that touches the store itself. In the simulator's Serve, a write always lands in m_memory, is pushed to m_writes, is recorded and is reported to the store observer, and the '.' acknowledgement follows. So a write the gyro accepts but does not keep can't be produced. Separately, the command line has --help but no way to ask which build is running.

I will model the new fault on --bad-checksum. The flag alone sets GyroFaults::keepOldWord to GyroFaultTarget::All(), and "=ADDR" narrows it to GyroFaultTarget::Address, with takeNumber bounded by MAX_WORD just like the existing case. Reusing GyroFaultTarget means Serve can test it with Matches on the address and request number, the same way the other faults are tested, instead of inventing a separate address field. When it matches, memory, m_writes and the observer stay untouched. The request is still recorded, with a note saying the old word was kept, and the acknowledgement is sent as usual. That way the program sees success but reads back the previous value. The usage text gains both lines. For --version I add bVersion, refuse a value through noValue, and let main print the version string from res/version.h.

Tests should pin down several things. Plain --keep-old-word targets every write. "--keep-old-word=ADDR" targets only that address. A value above MAX_WORD is rejected. --version=x fails. Under the fault, a write is still acknowledged while memory keeps its earlier word and the observer does not fire.